The macOS desktop rules are spread across the UI as scattered `#if !defined(Q_OS_MACOS)` blocks. These cover whether Return and Enter press the focused control and whether we use Qt's own file panels. Each copy can drift from the others, and the tests skip cases instead of stating the platform's expectation. One shared place should decide these rules, and code and tests should follow it.

CheckBox::keyPressEvent now wraps its Return/Enter handling in a preprocessor guard. Off macOS, pressing either key calls click() and returns, and on macOS the event falls through to QCheckBox::keyPressEvent. The same guard appears in styledButton around setAutoDefault(true), in the file dialog setup around DontUseNativeDialog and its currentChanged handler, and in the tests. I'll add a header, DesktopConventions.h, with compile-time constants, kEnterPressesFocusedControl and kQtFilePanels, and branch on them in ordinary C++. That way every path compiles on every platform, and a test can compare against the same value the code uses. The check box condition becomes the constant ANDed with the key test. Behaviour doesn't change: Space still reaches the base class either way.

Several other places have to change with it. styledButton passes the constant straight to setAutoDefault. The file dialogs pass kQtFilePanels as the option's value, and only connect the folder-name helper when Qt's panel is in use. In the tests, the Enter/Return data rows get added only when the constant holds, which needs a vector instead of an array. The audio panel test compares qtsOwnDialog against kQtFilePanels, so macOS now checks that the native panel is used instead of skipping the check.